The header comments across the platform backends are long, repeat one another, and in places explain things that belong elsewhere or are obvious from the code. This file's two leading comments are examples: the one on Win32 named mutexes and the one on the long flash wait. Both should be cut to short, accurate summaries so the code is easier to read. No behaviour should change.

Today the file opens with a paragraph on named mutexes. It says each one is a Win32 mutex from CreateMutexW, named after the board's identity and the device name. Its holder also takes the board's lock file (board::LockFilePath), which the HAL takes around its registry flush. The paragraph also covers WAIT_ABANDONED and the lock file being given up when a holder thread ends. Further down, a comment above the anonymous namespace holding g_waitSaid and g_waitCancel explains where the long flash-wait message goes and how Ctrl-C behaves at a console versus under drive.exe.

I want each comment to keep only its essentials. For the mutex: the naming scheme (two boards never share "NorFlash"), the lock file the HAL takes around its flush, and that a holder which ends abandons both. For the wait: the message goes to standard error or to drive.exe's transcript, Ctrl-C at a console ends every wait, and drive asks the wait to give up instead. I drop the mechanics, because the code already carries them. The same trimming is going on in the sibling headers, so these two should match that tone. I must keep every remaining statement true to what the code does. Only comments change, so the build's output and existing tests should be unaffected; a clean build and the existing test run are the only check needed.